When the result is a raw image, the run writes its descriptor and puts it in place first, and only then writes the image. If the image cannot be written, for example because the disk fills, the new descriptor is left beside an old image, or beside no image at all, and describes the wrong thing. A later run that trusts the pair then reads the image with the wrong dimensions or pixel size. The raw image and its descriptor should appear together or not at all. A failure should name the file that could not be written and leave the earlier pair untouched.

In write_order_image, type 0 first runs write_whole on s.nomdescr2, which writes the descriptor and puts it in place on its own. After that, the switch writes the image. There are two paths. If tab5 is already on file, the image goes into its temporary and put_in_place(s.result_out) is called. Otherwise write_whole on s.nomim2 is used. Each file is committed on its own, so nothing ties the pair together. A failure anywhere in the image step comes after the descriptor has already replaced its target. That is the cause of the mismatch.

I'll move the raw case into a helper that keeps both files pending and commits them only at the end. The descriptor goes through begin_output into its own PendingOutput and is closed, but it is not placed. The image then goes into the temporary it already has in s.result_out, or into a fresh local PendingOutput opened with begin_output into s.f2. Only when both writes succeed do I hand the pairs to put_in_place_together, which commits them as a set and reports the name it failed on. After that I clear both temp fields so their owners do not delete what is now in place. If anything fails earlier, the helper returns the failing name. I expect the PendingOutput destructors to remove the temporaries, but I still need to check that they do.

I could keep write_whole for the descriptor and only reorder the two steps. That narrows the gap but does not close it, because the second rename can still fail after the first has happened. Committing the set is the only way to cover that. Some targets are written straight, such as devices, and then the PendingOutput has no temporary and tests false. Those must be left out of the set rather than renamed. Since the raw branch now returns early, it also has to write the placing files itself through write_placing_files when place.gis is set, because the rest of the function is no longer reached for type 0. Faults keep the existing "could not be written" text, with the failing name in front.

Tests should cover four cases. First, an image write that fails after the descriptor has been written leaves the old descriptor and old image byte-identical. Second, a successful run places both files and leaves no .tmp files behind. Third, both the on_file path and the in-memory path work. Fourth, a device target is written without any rename being tried.